Each benchmark program repeats its own start-up of the engine and main panel, and the copies have already drifted: this one never displays the panel, while another does. All benchmarks should start the app the same way main() does, from a single place.

Today this benchmark's main() does its own start-up. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls InitCVIRTE and loads the PANEL from Tarviktest.uir into g_hmainPanel. If loading fails, it prints the "run from the build folder" hint. It then runs init() and CreateGUI(), but it never calls DisplayPanel. The other benchmark has the same sequence and does display the panel, so the two measure slightly different set-ups. The cause is plain duplication. Fixing only this copy would leave the two free to drift again.

I'll move the sequence into one bench helper that returns false after writing the reason to stderr. Each main() keeps benchmark::Initialize first and returns 1 when the helper fails. The helper includes DisplayPanel, so this benchmark now shows the panel, which is the point of the change. Headers such as cstdio that main() used only for this sequence may now be unused here and need a check. The build also has to compile the new source into every benchmark target. A check should confirm that a run from outside the build folder still exits with 1 and prints the hint, and that a normal run displays the panel before the board starts.